A pass's account gets only the pass's length in seconds, so an account source cannot tell which pass ended, whether its ticks were known, or what counter rate they are in. Windows, whose readings arrive in blocks covering several passes, needs that to account honestly.

Today PassAccounting::Next takes a bare double, the pass's seconds computed by the recorder from Row.Ticks.value_or(0) and Row.CounterMhz. A missing tick count is flattened to 0 seconds, and the pass number and the rate are lost. ProcessAccounts on Linux only needs the seconds for AccountBetween, but a Windows source has to tie pipe blocks to pass numbers, tell an untimed pass from a zero-length one, and probably rescale by the rate. Adding more scalar parameters would make a long, positional signature that every implementation and fake would have to carry. So I pass a small PassTime struct holding Pass, Seconds, Timed and CounterMhz.

In this file, ProcessAccounts::Next takes the struct and keeps using only Ended.Seconds, so Linux behaviour stays the same. The header declaration, the interface, the recorder call site (passing Row.Ticks.has_value()), the test fake and the PassEnds test helper (with Timed set to true) all change with it. The tests should check that the seconds reach AccountBetween unchanged and that the fake still records one Next per Read.